Right now the game window only records the game address that the launcher hands over, so nothing appears when the player enters the game. The game page should open in a view of its own. Script message boxes on that page should carry the launcher's tip title, the same as the launcher's own hosted pages.

At the moment the application makes CVantelMainWnd with only the back dialog as its owner, and OpenGame just stores the address. The game window is now going to host a web page, so its constructor needs a WebHostOptions that says how that page is hosted. The fore dialog already builds its hosting options with messageCaption reading RemoteConfig.TipName. I want the game window to match, so I pass the same caption lambda here. That means this file needs config/RemoteConfig.h.

I give the caption as a lambda rather than copying TipName when the window is constructed. The game window is made before the launcher's start-up sequence fetches the configuration, so TipName is probably still empty at that point. The lambda reads it only when a box is actually shown. The two boolean fields are set to false here. I still need to check in WebHostOptions what each one controls, so I can confirm false is the right setting for the game page.

A test should check that a script box from the game page shows the configured TipName. It should also cover the case where the configuration arrives after the window object is made.